When type numbers are given to trains in a file whose header has no species codes yet, the codes 175..180 are written into the header first. If no train then takes its number (nothing matched, or the record writes never reached the file), the header keeps the codes anyway and the file looks edited when it was not. The header should go back to how it was in that case, with a Results line saying so. Also, the single-train Lk reclassify and the mark/unmark edits should report "Changes not written to …" when their changes failed to reach the file, as the F-train reclassify already does.

Today `TF_ReclassifyTrain` calls `WriteTypeNumberCodes` before any train is touched. When the file lacks encounter species, that function patches codes 175..180 in at header offset 440 with `PatchDataFile` and logs "Species numbers 1..6 added to file". Then either `WalkShownClicks` or one of `ReclassifyFtrainWith` / `ReclassifyCtrain` runs. Nothing connects the two steps, so if the record walk changes nothing, or its buffer writes fail, the header patch stays.

I want to keep the order: codes first, numbers second. That way a numbered train never sits in a file whose header cannot name it. Deferring the header write until after the walk would open exactly that window. So the fix is to remember what the header held and put it back afterwards when no train took its number. `CheckDataFilePatch` already reports the bytes each patch's place holds now, and it runs the same refusals as `PatchDataFile`. I call it first and patch only if it is Ok. I keep those bytes only when `BytesWritten > 0`. When the file already had codes, or the patch changed nothing, the store stays empty and the take-back does nothing, so I never undo something this edit did not do.

In `TF_ReclassifyTrain` I build a `tWritesReached` after the header patch. Its check then probably covers only the train writes, not the header write itself; I still need to confirm how it decides that a write reached the file. After either branch I ask it, and if nothing reached the file I write the saved bytes back with `PatchDataFile`. On success that logs a memo line. If the put-back fails, it goes to the errors memo and is also shown in a message, because the user then holds a file with codes but no numbered train. The new header comment says `PatchDataFile` itself puts back what it wrote after a failed write, flush or close, so a half-written take-back should not leave a torn header. Even so, it deserves its own error text.

The second part is reporting. `ReclassifyFtrainWith` already writes the buffer back and, when count > 0 and the writes did not reach the file, logs `NotWrittenText`. `ReclassifyCtrain`, `MarkFtrain` and `MarkCtrain` each put a log line in the Results first but only call `WriteBackBuffer`, so a failed write leaves that line unanswered. I factor the write-back and the not-written line into one helper. For that, those three edits need a count and a `tWritesReached`:
- `WalkLkTrain` already returns a count.
- `MarkFtrain` has to count the calls to `MarkVn3Click` that report a change.

`ReclassifyFtrainWith` keeps its "N marked" line, now guarded by count > 0 and reached.

Edge cases:
- A file that already has `FileHasEncSpecies`: nothing is saved and nothing is taken back.
- A `CheckDataFilePatch` refusal: it shows the same "could not be added" message and the edit stops.
- Non-type-number changes: the store stays empty, so the take-back at the end does nothing.
- The multi-train branch: it returns early, so the take-back has to sit there too.

Tests should cover these cases:
- A file without codes and a type-number edit that numbers nothing: the header at 440 is byte-for-byte what it was, and the take-back memo line appears.
- The same edit numbering at least one train: the codes stay.
- A file that already had codes: the header is untouched either way.
- A failing put-back: the error memo and the message appear.
- A forced write-back failure in `MarkCtrain`, `MarkFtrain` and `ReclassifyCtrain`: each logs "Changes not written to" followed by the file's short name.